A net whose delay-0 transitions keep firing at one model time never ends its run. The simulation should stop such a run the way it stops a launch-buffer overflow. The JSON report should say why the run stopped, and kvl-sim should exit with its own status, so scripts can tell this case apart from an overflow.

Today SimReportJson takes a bool `overflowed` and writes "stopped" as either "overflow" or "end". kvl-sim returns 3 or 0 from the same bool. Once the step also stops a net that fires forever at one instant, a bool can no longer say which of the two causes ended the run. So I am passing the TRunStop value that RunWholeInterval now returns. A small StopName maps it: rsOverflow gives "overflow", rsEndlessInstant gives "endless_instant", and anything else, rsNone included, stays "end". The "end" text for a normal run does not change, and neither does "overflow", so reports from existing runs read the same.

The header comment should say that rsNone means the interval ran to its end. kvl-sim has to switch on the stop value and return 4 for the endless-instant case. The differential test still keeps a bool per side, so it should pass net.StopCause when that bool is set. A test should pin down that the fast step and the literal step give identical reports and stop with rsEndlessInstant.